Dropping files from a file manager onto the conversion list does not add them. Only the list itself accepts the drop, so the window that adds files never sees it. Users expect that dropping clips onto the list adds them, the same as naming them on the command line does. Folders in a drop should be ignored. Files that cannot be opened should be reported in the log rather than added. The other files in the same drop should still be added. This behaviour also needs a test.

Today CreateControls calls setAcceptDrops(true) on listview1. A drag over the list is therefore claimed by the tree widget and its viewport, and the tree view's own drop handling runs. The window's handling, which adds files to the list, never gets the event. I want the drop to fall through to the window. So I turn off drop acceptance on both listview1 and its viewport. Once neither accepts drops, the events should propagate up to TForm1, which probably already accepts drops and adds the URLs the same way it adds command-line files; that still needs a look. I prefer this to overriding drag events on the tree widget, because that would mean a subclass or event filter duplicating logic the window already has.

The edge cases are mixed drops. A folder URL should be skipped as "no file". A file of random bytes should fail to open and leave "***File open error: " in mmoLog. A valid clip should still be added alongside the bad entries in the same drop. I'll add a comment at the setAcceptDrops call so nobody re-enables it.

The test starts TForm1 with sample.avi passed on the command line and waits for one row. It then sends a QDragEnterEvent to the list's viewport and checks that the event is accepted. It then sends a QDropEvent carrying sample.mp4, the work folder and random.avi, which covers the mixed cases above. It expects exactly two rows, with the second row's fcInput equal to sample.mp4, plus the open-error line in the log. Sending the events to the viewport makes sure the test exercises the real drop target a user hits.